Several list screens repeat the same boilerplate in their constructors. One piece opens a row's detail when the row is clicked. Another is the error panel that tells a failed connection apart from a server error, with identical wording copied into each screen. The shared list-screen base should provide these common behaviours once, so each screen states its intent in one line. The error texts stay consistent, and the next screen doesn't copy the code again.

Screens such as the service orders list and the quotations history each connect `AppTableView::filaPulsada` from `tabla()` themselves. Each one checks that the index lies within `modelo()->filas().size()` and then calls its own `verDetalle` with `modelo()->fila(f)`. Each also passes `setTextosError` a lambda that reads `errorRed.value_or(true)`. That lambda picks either the "No se pudo conectar con el servidor" pair or the "El servidor no pudo procesar la solicitud" pair. The copies are the same text; not even the wording of the lambda varies by screen. The templated base already owns `pagina_`, `modelo_` and the `TextosError` struct, so the natural home is there.

I'll add a protected `alPulsarFila` that takes a function of the row. It keeps the same bounds check (i at least 0 and below the row count), so a stale index after a reload does nothing. I'll also add two static text providers. One is the network-versus-server split, where a missing `errorRed` still counts as a network failure, as today. The other is a plain "No se pudo cargar la información" panel, which probably suits screens that show one message whatever failed. Making them static functions with the `EstadoLista<Fila>` signature lets callers write `setTextosError(&textosErrorRedOServidor)` with no capture. I'll also declare a static `cifra` helper that reads a whole figure from `stats`, returning 0 when the key is absent, for the header cards.

The screens then switch to the one-liners. The pulsable flag in the reader still has to be set for clicks to arrive. A test should check three things: both branches of the error text, including the nullopt case; that an out-of-range row index never invokes the callback; and that `cifra` returns 0 for a missing key.